When a file list from another program is dropped on us, we read it through the shell's 8-bit query calls and trust the list to end properly. A list missing its closing zeros could be read past its block, and UTF-16 lists need correct handling. Reading and writing should follow one shared layout: read only within the block's size, handle both 8-bit and wide names, and be testable without the shell.

Today BuildDropFiles sizes its block as paths.size() * MAX_PATH + sizeof(DROPFILES) + 2. It then fills the DROPFILES header by hand, copies each path with its zero, and relies on the zero-filled block for the list's closing zero. ReadDroppedFiles on the reading side asks DragQueryFileA for a count and then for each name. That trusts whatever the other program wrote, so a list without its terminating zeros has no bound. I want both sides on one pure layout module. DropFilesBlockSize and WriteDropFilesBlock build the block. ReadDropFilesBlock takes the locked bytes and GlobalSize and returns narrow names plus wide names as u16string. The reader converts the wide names with WideCharToMultiByte in CP_ACP, so callers still see 8-bit names as the shell's A call gave them. I'm keeping DROPFILES out of that module. A static_assert here ties sizeof(DROPFILES) to DropFilesHeaderSize so the two can't drift apart. The writer switches to a uint8_t buffer to match.

Edge cases the reader must handle: a last name with no zero is dropped rather than taken from past the end. A wide list cut off inside its first name yields nothing. A pFiles offset beyond the block yields nothing. A block shorter than the header returns 0. The test should build raw HGLOBAL blocks for exactly these cases, along with normal 8-bit and UTF-16 lists, and check both the count and DroppedNames.